When the 3DS reader loads a file, its materials keep only their names. The ambient, diffuse and specular colours, shininess and its strength, transparency, the two-sided flag and the first texture map are all dropped, so a renderer has nothing to draw with. The loader should keep these properties, and a check against the real sample corpus should show they come through.

Today read_material creates the material and walks its chunks, but it only acts on CHUNK_MATERIAL_NAME and passes over every other chunk. Even files that set colours and texture maps therefore load as grey, untextured materials. The loader work goes in the material reader and is covered by unit cases in the editor tests. In those cases I build each colour form and each percent form, check the rule that a plain colour wins over a gamma-corrected one, and check clamping and NaN fallback. That still leaves the question of whether real files agree with those rules. The corpus test already loads every file and compares the two load methods, and it skips when README.md is missing from the corpus folder. I add a second corpus test that skips under the same condition.

For the counts, I tallied each corpus file's chunks by hand. There are 17 materials in all. Every one uses plain 24-bit colours. 13 have a diffuse colour other than MATERIAL_DEFAULT_DIFFUSE. 8 have a first texture map. The maps in cube_with_specular_texture and pyramob are other map kinds, which the reader passes over, so they must not count as textured. I count "coloured" if any diffuse component differs from the default, and "textured" as a non-empty texture_file. I also print each material's name, diffuse colour and texture, so a failing count can be traced to a specific file. The test pins down all three totals, which confirms that diffuse colours and first texture maps are not dropped and that other map kinds are not mistaken for the first texture map.